The effect test suites for the wild_arrays.fx and real_world.fx corpus files each carry their own copy of the same fixture. It checks the 16x16 test device, loads the named effect with its compiler messages, releases it afterwards, and renders one technique. Several wild-array tests also hand-write the full clear, begin-scene, begin-pass, end-pass, end-scene and capture sequence just to issue their own draws inside a pass. I want that shared once, so a suite for another corpus file only names its file and each test keeps just its interesting draw calls.

Right now Effect_Wild_Arrays and Effect_Real_World are near-identical gtest fixtures. SetUp asserts the Test_Device is usable, calls Load_Effect on Fx_Corpus of a hard-coded file name and asserts the effect loaded, printing the compiler errors if not. TearDown releases the effect. Render sets a technique, clears target and depth, runs Draw_Effect expecting exactly one pass, and captures. Only the file name differs. On top of that, three wild-array tests need something Render can't do: a CommitChanges between two draws, a sampler-state query inside the pass, and a custom vertex declaration with DrawPrimitiveUP. Each spells out the whole Begin/BeginPass/EndPass/End bracket by hand.

I'll move the fixture into the shared effect-test header as a base class whose constructor takes the corpus file name. It keeps `dev` and `fx` as protected members so existing test bodies compile unchanged. Each suite then becomes a one-line constructor passing "wild_arrays.fx" or "real_world.fx". Next to Render I'll add a templated Render_With that takes a technique and a callable, brackets pass 0 exactly as the hand-written tests do, calls the callable between BeginPass and EndPass, then ends and captures. A template is better than std::function because no heap allocation is needed and the lambdas can stay inline. I'm not making the file a template parameter or a virtual hook: a constructor argument is the smallest thing that matches how gtest constructs fixtures.

One behavioural nuance matters. The hand-written sequences cleared only D3DCLEAR_TARGET, while Render clears target and Z buffer. If Render_With copies Render's clear, those three tests also get a depth clear to 1.0. Every test draws a single depth of geometry into a freshly cleared target, so a cleared depth buffer shouldn't change the sampled pixels. I'd still rather have one consistent clear than two. I'll check the asserted pixel values still hold.

The second nuance is gtest's ASSERT inside a lambda. A failing ASSERT_EQ inside the callable now returns only from the lambda, not from the test. EndPass, End, EndScene and Capture still run, and the test body goes on to its pixel expectations, which will just add noise after the real failure. I can live with that, and balancing Begin/End on failure is arguably tidier for the device. The ASSERTs in Render_With itself also return only from the helper, so a failed SetTechnique or Begin skips the rest of the bracket, much as the inline version did.

Lambda captures differ per test. The Picked and Sampler_Block draws only touch `dev` and `fx`, so [this] is enough. The Wide_Inputs draw uses the local `decl` and vertex array `v`, so it needs [&]. The callable runs synchronously inside Render_With, so capturing locals by reference carries no lifetime risk. Those locals keep their lifetime, and decl and tex are still released after the pixel checks. Effect_Real_World needs no other change, and the header comment should now mention the fixture.

For verification, the existing tests are the pin. The Picked test should still show 0.75/0.25/0.5 on the left half and 0.25/0.75/0.5 on the right after CommitChanges. Sampler_Block should still see D3DTEXF_POINT on sampler 1 inside the pass and 0.25/0.75/0.5 at the centre. Wide_Inputs should still read 0.25/0.5/0.75. The real-world tests are untouched apart from the base class, so they should pass as before.